When a user logs on, the control program should show a notice explaining its limitations, in the user's language. Today it never does, even though a per-user "don't show again" setting for it is already read. The user should be able to dismiss it for good, and that choice should be kept in their HKCU settings, as the RF-stopped dialog's choice is. The first device check should wait until the notice is closed. `/nogui` must still suppress the notice. In dialog-debug mode, both dialogs and the splash should appear whatever the user chose.

Right now SetUp reads DLGFLAG and LOGONDLGFLAG with ReadUserDword, and `/nogui` forces m_bLogonDlgFlag on. Nothing ever acts on that flag, though. The frame has no logon dialog object, no texts and no language, and the only dialog it can show is the RF-stopped one, which m_dwDlgDebug == 1 forces. The WM_APP_NOTIFY codes are the bare values 1 and 2. I want to move them to 0x9006 and up, next to the other 0x90xx codes such as RFCONTROL_REFRESH_EVAL, and add a code for the RF-stopped case. Anything that still assumes the old values needs a look.

In the frame class I'll keep a CLogonMyDlg pointer next to m_pMyDlg. It gets an accessor for the window, and a Forget call for the dialog to make when it ends, the same pattern CMyDlg already uses. The localized strings get loaded once into a fixed table sized by TEXT_COUNT and TEXT_CCH from the notices header. I'll also keep m_wLangId so the dialogs can ask which language was picked. Saving the user's choice becomes one SetUserChoice(bNotice, bNoMore) shared by both dialogs. That beats two near-identical registry writers, and reading the flags goes through a matching ReadUserFlag. IsNoticeWanted and IsRFStoppedDlgWanted simply negate the stored flags. Debug mode shows the notice, the RF-stopped dialog if none is open, and starts splash.

Edge cases: OnDestroy must tear down the logon dialog as well as m_pMyDlg. The first-check timer has to re-arm itself while the notice is open instead of firing. That delay probably explains why the suspend end-to-end test needs a longer sleep and a wider bound. Tests should pin down these cases: `/nogui` or a stored "no more" choice shows no notice; the first check is held back until the notice closes; and debug mode shows both dialogs regardless of the stored choices.